The bank fuzz target's memory keeps growing across runs. The timing profiler keeps a capture of each bank hash, up to 100000 of them, so that memory stays live and the leak check has to scan it on every run. The target should run without the profiler holding this, so runs stay lean and the leak check stays fast.

Right now the one-time static in LLVMFuzzerTestOneInput only calls XorCoder::Register. Every input no larger than FuzzMaxInput goes through Exercise on a QFBank, and I expect the hash path keeps a capture of each hash in the profiler's counters, up to 100000. That memory is reachable, so the leak check walks it again each time. The plan is to switch the profiler's counters off once, at the same point where the coder is registered. I'll fold both calls into a single static initializer so it stays one-time.

Calling TimingProfiler.EnableCategory("", false) on its own may not be enough. The hash counter is probably registered lazily on the first GHash call, so a category disabled before that may never reach it. My fix is to first call GHash on an unopened QFBank with a throwaway ByteArray, which registers the counter, and only then disable it. I still need to check that GHash on an unopened bank is harmless and that an empty category string really covers every category. A test should show that the profiler's held memory no longer grows across many fuzz inputs.